The command-line test for password-change mode uses 4660 as its window-handle value. That number is 0x1234, a pattern that could plausibly come out of something other than correct decimal parsing, so a pass does not prove much. The case should use a value that only correct parsing yields.

The table in FirstTwoCharactersPickTheRun feeds strings to the parser and checks both the RunMode and the parsed number. Most "/a" entries already cover edge cases. "/A:  12x" stops at the non-digit. Bare "/a" gives 0. An overflowing run of digits also gives 0. The main happy-path entry, "/a 4660", expects 4660. Because 4660 equals 0x1234, a common placeholder or sentinel, a parser that returned such a default, or that mixed up bases, might still produce a matching result by coincidence. I still need to check whether anything in the project actually uses 0x1234, but the value is weak as a test either way.

I'll change the input and the expected value together to 4690. It is still an ordinary decimal number well inside range, and it isn't a round hex pattern, so the case pins down plain decimal parsing of the digits after "/a ". The other entries stay as they are, and the parser needs no change.